When the smoke-exhaust or pressurization method produces a negative fan flow or pressure, the report prints the number without comment. That duty can still be passed to fan selection as if it were real. The report should clearly flag such a duty and say why it arose, and fan selection should refuse it, so the designer notices it and checks the input data.

The report header today offers ReportNumber and NumberedReport. NumberedReport writes numbered equations and a failure message when a value is not finite. A finite but negative duty passes through silently. I want one shared helper that takes the fan's name, flow with its unit, pressure, and an optional explanation. It returns a sentence naming whichever quantity is negative, with flow checked first, or an empty string when neither is. Each calculation then decides whether to show the note and whether to allow selection, without duplicating the wording. I also need NumberedReport::addNote for a warning line after the equations, so the number itself is still shown as computed.

The callers need wiring. The smoke calculation stores the cause in its result, and it adds the natural-draft explanation when Pv is negative and Pt is positive. Pressurization should mark each fan by number on a copy of the report. Tests should check: an empty string for zero or positive duties, flow taking priority over pressure, the "why" text being included only when it is given, and the warning appearing in the report lines.